Listing the Japanese-capable fonts currently goes through fontconfig's process-wide default configuration. That brings the global configuration into being if it isn't already there and leaves it alive for the rest of the process, even though the listing is a one-off query. The listing should work self-contained: build whatever font configuration it needs, query it, and release it before returning. It should not leave global fontconfig state behind or rely on it. The returned faces and their ordering should stay as they are today. A few over-long lines nearby should also be tidied to the project's formatting.

Right now ListJapaneseFaces calls FcInit and then passes nullptr to FcFontList. That makes fontconfig use, and if needed create, its global current configuration. Nothing ever releases it, so the function leaves process-wide state behind as a side effect of what should be a self-contained enumeration. The pattern, lang set, object set and font set are all destroyed at the end, but the configuration they were queried against is not.

I want to load a private configuration with FcInitLoadConfigAndFonts, hand that pointer to FcFontList, and destroy it with FcConfigDestroy after the pattern and the other objects are freed. The other route is to keep FcInit and call FcFini at the end. But FcFini tears down global state that other code in the process may still rely on, so it is worse than leaving it alone. A private configuration avoids touching the global one at all. If FcInitLoadConfigAndFonts returns null, the function returns the empty vector, just as it does today when FcInit fails. One thing to check: the strings copied out of the patterns into TFaceInfo have to be owned copies before the config is destroyed. The loop probably builds std::strings from FcPatternGet results, which should be fine, but I'll confirm that nothing keeps a pointer into fontconfig memory. I'll also add a short comment explaining why the function uses its own configuration.

Building a full config and scanning fonts on every call costs time. The global path paid that cost once as well, though, and this function is probably called rarely. The sort by (File, Index) stays the same, so callers see the same ordering. While I'm here I'll reflow the FcObjectSetBuild call, the sort lambda and the FT_Get_Advance early return to match the formatter's column limit, and do the same in the benchmark's FT_New_Face condition. These are formatting changes only.

A test should check that the listing still returns the same faces in sorted (File, Index) order, and that calling it twice gives identical results. That second call catches any reliance on state left over from the first. Ideally it also runs in a process where fontconfig was never initialised, to show the function doesn't depend on global setup.